Loading the ranked frequency lists costs more time and memory than it needs to. Each list is copied several times on its way into the dictionary, and the stored arrays are shrunk afterwards, which is one more full copy at the moment memory use is highest. The loader also takes the file's size from seeking to its end. If the path turns out to be a folder rather than a regular file, that size is meaningless. Such a path should simply read as an empty list, while the other lists keep loading normally. Startup should also use less peak memory.

Today the loader opens the list, seeks to the end, and sizes a string from `tellg`. It then seeks back and reads. Each line is passed to `insert` as `content.substr(...)`, which builds a temporary string per word. `insert` then appends that word to `pendingText_` and `pending_`, and both grow by repeated reallocation. `build()` fills `text`, `offsets` and `ranks`, then calls `shrink_to_fit` on each before swapping. `buildTrie()` seeds its arrays with `assign(1, 0)` and grows them by `push_back`, along with `rangeBegin`, `rangeEnd` and `depth`, and then shrinks four of them. Every shrink reallocates and copies exactly when the old and new data are both alive.

The folder case comes from trusting the seek. For a path that is not a regular file, the position from `tellg` means nothing. Whether it comes back as zero, negative or huge probably varies by platform. A huge value would make `resize` ask for an absurd amount of memory.

I'll read in fixed blocks until the stream stops yielding bytes. That works for any stream and needs no size up front. Checking the path type first would be another route, but block reading fixes the cause instead of one symptom. With the whole text in hand, I can count `'\n'` to reserve room for all words and bytes in one step. The count plus one may overshoot by one word, which is harmless. The reserve adds to what is already pending rather than replacing it. A pointer-and-length `insert` removes the per-line temporary, and the existing string overload just forwards to it. In the trie, I can count nodes in advance instead of guessing. Each word adds its length minus the prefix it shares with the previous word, plus one for the root. This relies on words sitting in sorted order with duplicates gone, which `build()` probably ensures, and I'll confirm that before depending on it. A repeated word would add nothing anyway. An empty line adds nothing to the node count but still gets a rank. With exact reservations, `shrink_to_fit` gains nothing, so I drop it in both places.

The header needs the new overload and the reserve declaration. The loader needs `<algorithm>` for `std::count`. Any other callers of `insert` keep working unchanged.

The test should put a folder where the surnames file goes and reload. It should check that surnames comes back empty while `passwords` still ranks `word2` at 1 and the other lists keep their ranks. The existing checks on ranks show that the trie and rank lookups still give the same answers.